The value layer (the object_ptr and Variant code) currently includes the full Object definition. It reaches into Object's fields, calls its DESTROY and destroy methods, and deletes it directly. This ties the low-level value code to the object model and pulls in heavy headers. I want the value layer to build and work without depending on Object's definition, while teardown and ownership behaviour stay exactly as they are today.

Today release_strong does three things with the concrete Object. When a stack is present and control->destroyed is zero, it calls Object::call_destroy_method. It then walks the obj->chained links calling destroy on each one. Finally it does delete obj. attach reads and writes obj->control directly, and the Variant code does the same. All of that needs objects/object.h. I'm inverting the dependency. The value layer gets a global table, object_hooks, holding three operations: a way to reach the control field, a tear_down that takes the run-DESTROY decision as a bool, and a free. The object file fills the table at static-init time. I keep the destroyed/stack condition on the caller's side, so the try/catch and the strong-count handling around it don't change. Any throw from tear_down still lands in the existing catch. attach and the Variant setters use control_of(obj), which returns a reference to the field so it can be assigned as well as read.

One risk is initialization order. object_hooks is value-initialized, so any object released before the object file's initializer runs would call through null hooks. Probably no Object exists that early, but I should confirm it. A test should create, reference and release an object and check that DESTROY runs once, that chained destroy reaches every link, that the object is freed, and that a throwing teardown still leaves the object undeleted.